When the listener needs room, it evicts a connection whose thread has not run yet. It does this by shutting the socket in both directions, even when a whole request line already waits unread. A genuine client then loses its answer. Waiting lines should be recognised and their connections spared. A wake-up should still let queued bytes be read and an answer be written.

Today `shutdown_connection` calls `::shutdown(fd, SHUT_RDWR)`. That wakes a blocked receive with the end of the stream, but it also closes the sending side. A connection evicted this way can never answer, even if its full request line sat in the kernel queue. To refuse eviction, the other thread needs to look at the queue without taking anything. A `MSG_PEEK | MSG_DONTWAIT` recv into a scratch window does that.

A peek alone cannot tell an ended stream apart from a peer that went quiet after some bytes. So I poll first for `POLLRDHUP` and treat the end of stream as a line, the way `read_text_line` would end one. Otherwise there is a line when the peek finds a line feed or fills the whole window, which mirrors the read limit. For the wake-up I switch to `SHUT_RD`. On Linux, data queued before it stays receivable and a waiting receive still wakes, while sends remain possible.

The header docs change with this. Tests should cover half lines, a bare line feed, a window one byte short of full versus exactly full, end of stream with and without bytes, and that peeking leaves the line for the reader.